When the serial port is actually a pseudo-terminal, for example a simulator or a socat pair under /dev/pts/, requests sent to the device get lost. Writing and draining return at once, but the bytes are still queued for the other end to read. Discarding output afterwards throws the request away, so the peer never sees it. Real serial ports must keep their current behaviour, and pseudo-terminal setups used for testing must deliver every request.

Today PosixSerialPort::DiscardOutput calls tcflush(fd_, TCOFLUSH) no matter what fd_ is. On a real UART, once output has drained, whatever is left in the output queue is stale, so flushing it is harmless. A pseudo-terminal is different. Draining completes right away, and the bytes just written stay in the queue until the process on the other side reads them. Flushing at that point removes the request we just sent. The caller probably does a write, a drain and then a discard before reading the reply, and the reply then never arrives. I could remove the discard from the caller, but that changes behaviour on real hardware, where clearing leftover output has a purpose. Detecting the case in the port itself keeps the fix local.

I check for a pseudo-terminal once, in the constructor, and store the result as pseudo_terminal_. ttyname(fd) names the device, and a "/dev/pts/" prefix marks a pseudo-terminal, which needs <cstring> for strncmp. ttyname can return null, for example on a non-tty fd. That counts as "not a pty", so the old flush stays. Legacy /dev/ptyXX or /dev/ttyp* names and macOS ttys are not matched, so they keep flushing. That is acceptable for now. DiscardInput and the destructor's TCIOFLUSH stay unchanged. A test should open a pty pair, write a request through the port, call DiscardOutput, and check that the other end still reads the full request.